When the overview offers to practise the most frequent mistakes, it can offer problems that the current exercise settings would never pose, for example ones beyond the allowed table size or of a disabled operation. Practice should draw only on missed problems that fit the active rules. The practise button should be enabled only when at least one such problem exists.

Today practiceEntries takes only the journal and a count. The fuzz harness asserts that it returns exactly min(150, missed.size()) entries, so every missed problem in the journal is eligible. OverviewWindow takes a bool canPractise and enables the button whenever that is true and the journal has any misses. The cause is that nothing passes the current exercise rules through to the selection. I am replacing the bool with an optional PracticeRules. An empty optional still means an examination is running, and a filled one carries the limits that practiceEntries applies. I prefer this to adding a second parameter next to the bool, because then a rule set and "may practise" could disagree. FrmMain builds the rules from state. The tests and the benchmark pass permissive rules.

Because filtering can drop entries, the fuzz check has to become an upper bound: at most min(150, missed.size()). Enabling the button now asks practiceEntries for one entry under the rules, so a journal whose misses are all excluded leaves the button disabled. The overview tests use a limit of 999, probably so that the existing expectations still hold. A test should show that an out-of-range miss is skipped and that the button is disabled when nothing qualifies.